The help-menu tests build their menu too early. The fixture's QMenu is a plain member, so it is constructed together with the fixture, before the test code has had a chance to make sure a Qt application object exists. Qt widgets must not be created without an application, so these tests can abort or misbehave depending on run order and setup. The tests should create the menu only after the application is in place, while still checking the same things: help entries come before the fixed separator and "&About" entries, nest to any depth, and only the fixed entries remain when the bitmap is missing.

Right now the HelpMenu fixture holds a `QMenu menu` by value next to `ProgramFolder folder`. Members are constructed when the fixture object is constructed, which happens before the setup step runs. The setup step writes the help XML and then adds a separator and the "&About" action to the menu. Whatever makes the Qt application exist, probably a helper from shell_test_support.h, or something called during setup, it cannot run before a member's constructor. So the QMenu widget can be born with no application, which Qt does not allow for widgets.

The simplest fix that keeps the fixture's shape is to delay construction. I'll hold the menu in a `std::unique_ptr<QMenu>` and create it with `std::make_unique` in the setup step, right before the separator and "&About" are added, so it comes into being after the application. That means including `<memory>`. I could make the tests build their own local menu, but then every test would repeat the fixed entries. An `std::optional` would also work, but a unique_ptr is the common idiom and is destroyed with the fixture, before any application teardown that happens later. To keep the test bodies readable I'll add a small `menu()` accessor that returns a reference, and change every use of `menu` into `menu()`. That covers the BuildHelpMenu calls, the captions checks and the `actions()` indexing. A short comment on the member will say why it is not built at once.

The assertions stay as they are. The first test still pins the order Contents, Guide, Web, separator, &About. It also checks the data value 10 on the first entry, a non-null icon, the data -1 on Web, and the nested Guide and Deeper submenus. The second test still expects only the separator and &About when no bitmap was copied. What the fixture now guarantees is that the menu is created only after the application exists, so the tests should no longer depend on how the runner orders setup.